When a recording is aligned by the pieces read from it, only the first sampling round is ever tried. If those pieces do not show enough subtitle starts for the alignment to be taken, the whole recording is read right away. For a film that is several gigabytes, that is a long read on the box. The denser second sampling round already exists but is never used. It should be tried before falling back to the whole file, and its starts should be added to those found in the first round. The benchmark for sparse alignment should measure that same path, including how much of the recording it reads.

Right now the benchmark loop builds the pieces of conv::recording_pieces round 0 and reads them. It takes their start marks with conv::recording_start_marks, aligns the cues' start marks to them, and asks conv::sparse_alignment_taken whether that alignment holds. If it does not, it feeds the whole recording to a RecordingReader and aligns against the full reference. recording_start_marks used to clear marks, so each call stood alone. It is changing to add marks, keep them sorted and keep each start once. That makes a round 1 read extend what round 0 found rather than replace it. The device-side reader also takes a round number now, with kWhole for a full read, and splits its percentages across two rounds.

In the benchmark I loop round from 0 while round is below 2 and the alignment is not taken. Each pass adds that round's piece lengths to bytes_read, adds its marks into one shared vector, and realigns against the merged set. Because of the merge, a single vector declared outside the loop must not be cleared between rounds. The whole-file reference then needs its own vector, since recording_reference probably still fills what it is given and must not see the sparse marks. When no stream has starts, recording_start_marks now passes recording_reference a throwaway vector so that marks stay untouched. I also reset sparse to false on each iteration. I am not restarting from round 1 alone because its pieces sit midway between round 0's, so only the union gives the denser sampling. A file of at most two strides has no round 1 pieces, so the second pass reads nothing and only repeats the check.

The counters should show the smaller share read when round 1 is enough. A test should check that marks from both rounds are merged without duplicates, and that the whole read happens only after both rounds fail.